Today, the first statement any program prepares compiles a regular expression just to find out whether the statement is an EXECUTE BLOCK. That adds startup time and memory that the new benchmarks hold tightly against a plain Qt window. The test should give exactly the same answer, but without the regular-expression machinery, so it costs nothing on first use.

Right now PrepareParameterText keeps a function-local static QRegularExpression, "^\s*execute\s+block\b" with case-insensitive matching. It builds that pattern on first call to decide isBlock, which controls whether ":x" references in the body count as parameters. It is the only thing in the file that needs the QRegularExpression include. Since it is static, the very first statement any program prepares pays for compiling it. The startup and history benchmarks now compare against a plain window at 1.1 times in time and peak memory, so I want that cost gone. A precompiled or lazily built expression would still pull in PCRE, so I'm writing a small scanner by hand instead.

The scanner skips leading spaces, then matches "execute" case-insensitively, then requires at least one space, then "block". After that it checks a word boundary: either the end of the string, or a character that is not a letter, digit or underscore, matching \b.

Edge cases the tests should pin down: a statement with no leading space, mixed case, tabs or newlines between the words, "execute blockx" and "execute_block" rejected, "executeblock" with no space rejected, and "execute block" at the very end of the string accepted. Text shorter than a word has to fail cleanly. mid() with compare handles that.